Scripting requests that other programs send to an application, such as asking a window for a property, queue up behind whatever the application looper is doing. If the application is busy, a window cannot answer even though it could. These messages should be routed on the GUI thread, in arrival order, so that windows stay scriptable while the application is busy.

In this Qt-backed layer, ensure_qt_app registers one custom event type. The Dispatcher object uses it only to hand GUI looper events to LooperAccess::DispatchGuiEvent. There is no general way for another thread to say "run this on the GUI thread". Routing incoming application messages needs that before any looper sees the message: the message has to be checked against the interface kit's script hook and the window specifiers, and otherwise passed to the application's queue. I register a second event type and post an event carrying a function pointer and a data pointer to the same Dispatcher. Qt delivers posted events to one object in the order they were posted, so calls keep their order.

A separate QObject would work too. Reusing the Dispatcher, which already lives on the GUI thread, is simpler. The Dispatcher's event handler has to look for the task type before the fType test, or the event would fall through to QObject::event. If the Qt app has not been set up yet (sDispatcher is NULL), I call the function directly, which is probably acceptable only on that early path. The event owns nothing, so the callee frees its data, as RouteOnGuiThread does. A test should post several calls from a worker thread and check that they run on the GUI thread in the order they were posted.